Starting an exercise copies a built-in circuit's sweep range, frequency count and voltage-graph markers straight into the frequency-sweep and marker state from outside the sweep module. That knowledge belongs to the sweep module. Built-in circuits used at start-up should apply the same settings the same way. Exercises must keep behaving as they do now.

Today `start` checks `ex.HAS_TEMPLATE_SETTINGS` and, when it is set, assigns `SWEEP_COUNT`, `SWEEP_START` and `SWEEP_STOP` in `FREQUENCY_SWEEP_CLASS` from `ex.SETTINGS` by hand. If `SETTINGS.MARKERS` is set, it also writes `MARKER1` and `MARKER2` into `MARKERS_CLASS::XMARKER(1)` and `(2)`. Any other place that applies a built-in circuit's settings, probably the template path behind `USE_TEMPLATE`, has to repeat this block, and the copies can drift apart. I want one entry point in the sweep module that takes a `TL_SOLVER_CLASS::TEMPLATE_SETTINGS` and applies it, with the markers still conditional on the `MARKERS` flag. Then `start` only calls it when the exercise has template settings.

The sweep header needs to include the templates header so it can see the settings type. The template loader probably should call the same function, and I still need to check that. Tests should pin the start-up defaults: the markers at the sweep ends and a count of 101. They should also cover a built-in circuit bringing its range and markers, and a template number with no circuit, which leaves the preamble's range in place.